The channel's receive error enum spells its values as kEmpty, kTimeout and kDisconnected, and the verb dispatcher's outcome result does the same with kOk, kFailed and kNotRegistered. That k-prefix style doesn't match how the rest of the project names enum values, and everyone who calls try_recv or recv_for, or inspects a verb outcome, has to write the odd spelling. The values should be named Empty, Timeout, Disconnected, Ok, Failed and NotRegistered, with every caller and test updated to match. Behaviour must stay exactly the same.

Today RecvError is declared as an enum class with kEmpty, kTimeout and kDisconnected. try_recv hands kEmpty to pop_locked as the error to use when the queue is empty. recv_for waits on the condition variable until the queue has something or senders reaches zero, then passes kTimeout. pop_locked returns kDisconnected in place of that argument once senders is zero and the queue is empty, so values queued before the last sender leaves are still delivered first. The header comment and the method comments name these values in prose too. The verb outcome Result enum uses kOk, kFailed and kNotRegistered in the same style.

This is a pure rename, so the one real question is how far it reaches. I'll rename the enumerators in place and won't keep the old names as aliases. A scoped enum can't alias its values cleanly, and keeping two spellings would defeat the point of making them consistent. That means every use has to move in the same step. Uses I know of include the reducer loop, the gRPC transport's connect, the worker's client drain, the dispatch loop, execute, to_input, and the test suites for the channel and verb dispatch. The comments need the new names as well. Because the enums are scoped, any call site I miss fails to compile instead of silently changing behaviour. I'll still search the whole project for the old spellings, probably including the outcome pump, which likely checks for disconnection.

The tests only need their expected values updated, and their meaning stays the same. The channel tests should keep pinning down Empty on try_recv with nothing queued, and Timeout when recv_for runs out of time. They should also keep showing that the queued 7 is still delivered after the last sender goes, with Disconnected only after that, and that a blocked recv_for wakes with Disconnected. The doorbell test's final drain should likewise end in Disconnected.